Writing a converted record over an existing path should behave as if it were opened with fopen(path, "wb"), while still leaving the target untouched when conversion fails. Today it often does not. A dangling symbolic link gets replaced instead of having its target created. A hard-linked file is split from its other names. A read-only file in a writable folder gets replaced anyway. A writable file in a read-only folder is refused. The owner and set-user-ID bits can be lost without any error. Callers also have to include sys/stat.h only to compare the output with the input.

Today resolvetarget calls lstat on the path and, for a link, asks realpath for the final name. When realpath fails, as it does for a dangling link, the target stays the link's own path. The later rename then puts a regular file where the link was, so the link is gone. A loop fails the same way, and the stat that follows reports the target as missing, so open() goes down the new-file route beside the link. That is not what "wb" does: it follows each link and creates the missing name at the end.

I'll follow the links myself, one at a time, using lstat and readlink. I'll stop after MAX_LINKS hops, which is the kernel's limit, and treat a readlink that fails or fills the whole PATH_MAX buffer as unreachable. A relative link text is joined to the folder of the link that holds it, with "/" handled on its own so the result doesn't start with a double slash. Because a zero length already counts as failure, the text is never empty when I check its first byte. The result is sorted into a Kind: Missing, Unreachable, Folder, Device or Regular. From that one lstat I keep the identity, mode bits, owner, group and link count instead of holding on to a whole struct stat.

For a regular file, the rename only asks whether the folder is writable, while "wb" asks whether the file is. So I'll check the file with faccessat, using W_OK and AT_EACCESS, and refuse if that fails. There are also cases where replacing by rename would change which file the path names, and in those I'll write in place. If st_nlink is more than 1, a rename would leave the other names holding the old record. I'll also fall back to writing in place when no temporary file can be made in the folder, or when fchown can't give the copy the original owner. Until now that fchown failure was ignored, which quietly handed the file to whoever ran the conversion. I'll call fchown before fchmod, because changing the owner clears the set-user-ID bits and the mode needs to put them back.

Writing in place opens the target O_WRONLY without truncating it and gathers the record with open_memstream. The target is touched only at commit, so a failed conversion still leaves it as it was. At commit I write the whole buffer, retrying on EINTR, and then ftruncate to the new length so a longer old record can't leave a tail. A write that fails halfway does spoil the file, but "wb" would have spoiled it too. discard() must also free the buffer, close the descriptor and reset the route. A Route enum takes the place of m_unnamed and the empty-m_tempPath test, so commit() knows which of its paths to take.

In the header I'll replace struct stat with a small FileIdentity and add identifyfile(), so the kifu reader can compare its input with the output and reject folders without including sys/stat.h. isfile() then compares device and inode for any kind that exists. The callers of openkifu and isfile change to match. Anything else that includes the header for its stat declarations probably needs a look.

Tests should cover these cases:
- A dangling link gets its target created and stays a link.
- A chain of relative links resolves against each link's own folder.
- A link loop is refused.
- A hard-linked file keeps its inode, and its other name sees the new record.
- A read-only file in a writable folder is refused.
- A writable file in a read-only folder is written in place.
- A shorter record written in place leaves no tail behind.
- A failed conversion on the in-place route leaves the bytes unchanged.
- A set-user-ID mode survives a replacement that needs no change of owner.